The benchmarks still depend on global randomness. Soldier spawning and the random platform segments draw from a hidden shared random source. That makes the benchmark inputs depend on whatever else has used that source before, and it ties the benchmarks to a global API that the rest of the codebase is dropping. The wanted outcome is that these benchmarks build against the current interfaces, where callers supply their own random source. Each benchmark should own its randomness so its setup is self-contained and does not share state with other benchmarks.

Today BM_SoldierUpdate calls Soldier::Spawn with only the map bounds, both during setup and when it respawns a dead soldier inside the timed loop. BM_FindPlatformHit fills 4096 segments by calling the free function RandomRange for each endpoint coordinate. Both rely on an implicit global generator. The project is probably moving to explicit random sources: the bot-profile fuzzer now builds its own RandomGenerator and hands it to ParseBotProfiles. Spawn most likely takes a generator argument now, and RandomRange is probably gone or on its way out, so this file has to follow.

I'll make a local RandomGenerator in each benchmark function. I'm not using one static generator shared across benchmarks, because that would just bring back hidden shared state between runs. In BM_SoldierUpdate the same generator serves both the initial spawn and the respawns inside the loop, so it has to outlive the loop. Declaring it at the top of the function does that. In BM_FindPlatformHit, random.Range takes the place of RandomRange with the same arguments: the bounds for x1 and y1, and -400 to 400 for the offsets. Whether Range's endpoint inclusivity matches the old function still needs a check, but it shouldn't matter for a benchmark.

Constructing the generator happens outside the timed region in both functions, so timing stays as before. Other callers of Spawn and RandomRange across the project also need updating, and I'll look for them. For tests, what matters is that the benchmark target compiles and runs. If RandomGenerator is default-seeded deterministically, repeated runs should get the same segments, which is worth confirming.